Three screens the game already asks for have no registered factory in the Qt front end: the save and load slot screens and the training record window. Choosing save, load or the ranch's training record button therefore has nothing to open. They need to be reachable so players can save, load and read the training log.

RegisterGameScreens gives the QtHost a factory for each screen the game can show, such as frmOptions and the new-game form. Screen::FormSave, Screen::FormLoad and Screen::Dialog have no entries, so a showScreen call for any of them finds no factory. Save and load are the same slot list with a different purpose. I plan to have one FormSlots widget that takes the Screen value as its mode, which is simpler than two near-identical classes. The training record gets its own TrainingRecordDialog built from game and host, in the same style as the other registrations.

The game side also changes. OpenTrainingRecord now, only when Dialog is not already loaded, loads it and fills game.Dialog.TextLog from the horse's log, and then shows the window modeless. The widget should therefore display game.Dialog.TextLog rather than read the horse's log directly. The "更新" button should call RefreshTrainingRecord, and closing the window should go through CloseTrainingRecord so the next opening reads the log again. Tests already cover the load and show sequence and the rule that the text only changes on load or refresh. On the Qt side, I probably need to check by hand that both slot modes open and that the log window updates correctly.